The command line takes limits that make no sense today. `--pace` accepts any finite number of 0 or more, so a typo such as 10000 makes every wait stretch to hours. `articles --wait` is not checked at all. Any address that merely looks usable passes, even one on another host, and the run then backs up nothing while ending as a success. I want `--pace` limited to 0–100 and `--wait` limited to 0–60000 milliseconds. The address must name a space of the service itself. Each mistake should be refused as bad usage with a clear message, and the usage text should state the ranges.

Right now `ParseCliOptions` reads `--pace` with `toDouble` and rejects it only when it fails to parse, is below zero or is not finite. Any huge factor gets through. Those waits are stretched versions of the windows' own waits, so a factor of a few thousand turns two seconds per article into hours. The address check only calls `IsUsableAddress`, which accepts a well-formed address on any host. I'll give both limits names in an anonymous namespace: 100 for the largest pace, and a minute for the longest wait. A minute per article is already slower than any archive asks, and a hundred times the windows' waits is more than three minutes per article. Anything beyond that is almost certainly a typo. I'll phrase the pace test as the negation of "in range": `!(pace >= 0 && pace <= kMostPace)`. That rejects NaN, because every comparison with NaN is false, and it rejects infinity through the upper bound. With that, `std::isfinite` and `<cmath>` can go.

The wait belongs to the `articles` command, not to the global options, so this file should not parse it. I'll expose `IsWaitMs` and `WaitRange` from here and let the articles command call them after it takes its options, returning bad usage with "--wait needs " plus the range. Keeping the range text next to the bound means the message can't drift from the constant. `IsWaitMs` trims the text before parsing, and it accepts fractions and 0, since tests run with `--wait 0`. Empty or non-numeric text fails to parse and is refused. I still need to check that the articles command's default wait passes this test. The window offers 100 to 1500, so it should.

For the address I'll canonicalize it and require it to start with the service root followed by a slash. The root constant probably lives in the space-address header. I'll keep `IsUsableAddress` as well so short or empty names are still refused. This way, differences of scheme or default port are absorbed by `CanonicalSpaceAddress`, and a different host is refused before anything is requested. The existing error text already tells the user what form to write.

The usage text gains a line for `--pace` with its range. The articles entry will say the wait is in milliseconds, from 0 to 60000, per category and article. Tests should pin down the bounds exactly. Pace 100 and 0 are accepted; 100.5, -1, "nan" and "inf" are refused. Wait 60000 is accepted; 60001 and -1 are refused. An address on another host, and a path that is not a space, both end as bad usage.